The software graphics library's types and functions sit in a bare top-level `gfx` namespace, which can collide with other code in a larger build. Its free functions also use lowerCamel names (for example `gfx::matrixLookAtLH`, `gfx::createTextureFromBitmap`) that don't match the project's naming. The library now lives in `vemol::gfx`, and those functions are spelled in PascalCase (`MatrixLookAtLH`, `MatrixRotationY`, `CreateTextureFromBitmap`). The rasterizer tests must use the new names so they build again, and they must check exactly the same behaviour as before.

This test file exercises the rasterizer: coverage counting with additive blending, triangles meeting at one vertex, cube faces being culled from inside, game squares surviving counter-clockwise culling, point sampling that wraps, and broken geometry drawing nothing. Right now it pulls `Blend`, `Device` and `QuadVertex` in with using-declarations from `gfx`. Everywhere else it writes `gfx::Mesh`, `gfx::Vec3` and `gfx::Cull`, and it calls `gfx::matrixLookAtLH` and `gfx::createTextureFromBitmap` directly. With the library moved under `vemol::gfx` and its free functions renamed, none of these names resolve, so the file stops compiling. The rendering logic itself is untouched.

The fix is mechanical: point every qualified name at `vemol::gfx` and use the PascalCase spellings of the two free functions this file calls. The helpers in `gfxtest` (`cubeMesh`, `squareMesh`, `gameProjection`, `makeBitmap`, `countNot`) stay in their own namespace. In the shared helper source they now return and take `vemol::gfx` types, so values like the cube mesh pass straight into `Device` and `meshOf` with no conversions.

The code suggests a shorter path: a local alias `namespace gfx = vemol::gfx;`, or wrapping the anonymous namespace in `namespace vemol`. Either would shrink the edit to a line or two. I prefer spelling out `vemol::gfx` the way the other updated test files do. A local alias named `gfx` would look just like the old top-level namespace to a reader. It would also stop grep for the old qualification from being a reliable check that nothing was missed. The using-declarations for `Blend`, `Device` and `QuadVertex` stay, just retargeted, so the dense test bodies keep their short names.

Edge cases are few but worth a glance. The ternary that picks an up vector builds `vemol::gfx::Vec3{0, 0, 1}` and `{0, 1, 0}` with brace initialisation, so both branches need the full type name to keep a common type. The `normals` array and `outside` vector still use aggregate init, which does not care where the type lives. `meshOf` casts indices to `std::uint16_t` and copies vertices with `memcpy` by `sizeof(QuadVertex)`. That relies on `QuadVertex` keeping its layout, which a namespace move should not change, but I'll confirm the struct definition moved without edits. I also need to check that `Cull::None` and `Cull::Clockwise` kept their enumerator names, since only the namespace and function casing should differ.

Other files change alongside this one: the golden-image test and the colour test get the same rewriting, and the shared gfxtest helper source now qualifies its signatures with `vemol::gfx`. The matching gfxtest header probably needs the same treatment. The library sources, and any game code calling `matrixRotation*`, `matrixMultiply` or `matrixPerspectiveFovLH`, will need updating too. I'll search the whole tree for leftover `gfx::` uses that lack the `vemol` prefix and for the old lowerCamel names.

No new test is needed, because the point is that behaviour stays exactly the same. The existing assertions are what should hold: more than 200 pixels for each outward-facing cube face and 0 from the centre, more than 50 for the game square, 0 once clockwise culling is on, the texel counts in the sampling cases, and nothing drawn for broken geometry. If any of those numbers moves after a pure rename, something other than naming has changed, and I'd want to find that out before going further.